Some lines in the test sources run past the project's column limit. One example is the EXPECT_EQ in the settings window test that counts 期 rows by ksymd and ip. The formatter and the line-length check flag these lines. They should be wrapped so the code follows the house style, with no change to test behaviour.

In the settings window test that saves a one-day term, the last assertion puts the whole EXPECT_EQ on one line. That covers the count helper on ctx.master, the long Japanese-table SELECT wrapped in QStringLiteral, and the expected value 1, and together they exceed the column limit. The same problem shows up elsewhere: a saveTermSettings call, a structured-binding for loop over two std::pairs, and the askYesNo override declaration in the dialogs test double.

My fix is to break the line where the formatter would, not to shorten the query or pull the SQL into a local variable. That keeps the statement's content the same. The SELECT text stays on one line as a single string literal, because splitting the literal would make it harder to search for. The query, the expected count and the saved message check all stay as they are. This is purely a layout change, so the best check is that the tests still build and pass as before.